The soil dialogs have three faults. If a sand layer holds SPT blow counts and the user switches to friction angles and enters them, the blow counts stay stored. At the next opening the dialog picks the blow-count option again, and closing it wipes the angles. Plasticity index and yield stress ratio can only be entered for ICP/MTD, although Fugro and UWA use the same clay rule, so their clay friction comes out as zero. Finally, the layer rows should be readable by a screen reader and reachable by Tab, row by row, with the focused row being the one Insert and Delete act on.

The test for the blow-count direction already exists: when blow counts are entered, the soil data dialog stores the friction angles as 0. The reverse case is missing. When a user moves a layer from blow counts to friction angles, the old blow counts probably stay in the BlowCount cells. The dialog seems to choose its starting radio button from what is stored, so the next opening selects "Enter Blow Counts from SPT" again. Accepting the dialog then zeroes the angles the user typed. I want the friction-angle path to be the mirror of the blow-count one: on accept, the blow-count cells become 0. The test has to cover two passes. In the first, the user switches to the friction-angle option and enters 30 and 32. In the second, the dialog must open with the friction-angle option already checked, and closing it unchanged must keep both angles and leave both blow counts at 0.

The PI/YSR fields, group 6, are only enabled when ICP/MTD is selected. But ICP/MTD, Fugro and UWA share one clay rule whose friction needs PI and YSR. With Fugro or UWA selected alone, the fields stay greyed out and the friction term gets zeros. NGI has a clay rule of its own, and API RP 2A does not need these values, so both should keep the fields disabled. I will drive this with a data-driven test. Each row selects exactly one method, by the numbers 4, 6, 7, 8 and 9 cast to Method, in the offshore edition, with a clay layer (soil type 2). It checks that the top PI field and the bottom YSR field are enabled or not as the row expects. The group label "6. Data for ICP/MTD Computation Method" must follow the same state. I also count that label and require exactly one, so that the enabling logic cannot leave a duplicate label behind that keeps the wrong state. The rule itself needs a fix in the dialog: the condition has to cover all three methods, not ICP/MTD alone. I should look for other places that test for ICP/MTD alone when they mean the clay rule.

The third fault is about the layer rows in the soil layers dialog. A screen reader has to find each control by name: "Edit Layer 2", "Layer 2, Soil Type", the depth field, and "Layer 3, Max. End Bearing (lbs/ft^2)". Reading only the name the accessibility interface reports is not enough. On X11 a combo box reports its current text as its name, and its real name comes through a relation. So my helper walks the accessibility tree and collects both the interface's Name text and the widget's accessibleName. A depth cap guards against a runaway tree.

For Tab, I start focus on "Edit Layer 1" and press Tab eight times, recording each focused widget's accessible name. The first three must be the edit button, the soil type and the depth of layer 1. The eighth must be "Edit Layer 2". That pins down seven controls per row and a left-to-right, row-after-row order. Without an explicit order, the chain probably follows creation order, which may run column by column. The dialog therefore needs explicit tab order between the row widgets, kept in step as rows are inserted and deleted.

Focus also has to drive selection. Once focus has entered the second row, selectedLayer() should return 1, so that Insert and Delete act on the row the user is in. The dialog probably needs a focus handler on each row's controls that updates the selected layer.

Window activation matters for the focus checks, so that test first waits for the dialog to become active. The tests have to add QAccessible, QApplication and QLabel to the includes. The new slots are declared next to their neighbours, with _data companions where the test is table-driven.